In the additional-account form, the credit limit field (LIMITE_CREDITO) keeps whatever the user typed until it is saved. Under a decimal-comma locale, typing "1.500" means fifteen hundred, but nothing shows how it was read. The field should redisplay the amount as read when the user leaves it, and the keypad's decimal key should type the user's separator. The stored value must match in all three files.

Right now MostrarRegistro formats currency fields with a literal "0.00##" pattern and the user's decimal separator when it shows a record. Nothing touches the limit field while it is being edited. So a value typed with thousands dots under a comma locale is stored correctly but never shown back as it was read. Also, on a Spanish keypad the decimal key can produce a period instead of the comma. The shared control helpers now offer CampoImporte, an event filter that handles this. On focus-out, Enter, Tab, Backtab or an F key, it rewrites the text through ImporteLeido, and it remaps the keypad decimal key to the user's separator. In construye I attach it to LIMITE_CREDITO. I give it the same pattern MostrarRegistro uses, so I pull "0.00##" out into a namespace constant and both places use it and cannot drift apart. The other forms are doing the same thing.

The test should type into the limit under an Argentine locale and leave the field by Tab, Return, F9 and a mouse click. It needs cases like "1.500" becoming "1500,00", "1.234,56", "0.500" becoming "0,50", and a keypad decimal. It then checks what was shown and the stored value in all three files.